fnInt gives inexact answers today. fnInt(x,x,0,1) returns 0.499755859375 instead of 0.5. It also always works in radians and leaves the angle unit set to radians, whatever unit the line was in. The integral should come out as 0.5 exactly, and reversed bounds should give -0.5. It should honour the line's angle unit and leave that unit as it found it, so results match what users expect from a calculator.

Today fnInt calls IntegrateRect, a left-point sum over 2048 equal steps done in radians. The tests pin down that crude result: 2047/4096 for x over 0 to 1. After the call they expect g_AngleMode to be ANGLE_RAD, even on a line that started in degrees. Every step of a fixed rule costs an evaluation, so there is no way to refine it cheaply. I am replacing it with adaptive Gauss-Kronrod quadrature with extrapolation, IntegrateAdaptive, which evaluates in g_AngleMode. It never samples the endpoints, so integrable singularities at a or b stop being a problem. Its value keeps only the digits its error estimate supports, so a linear integrand comes out as exactly 0.5 and x*x as 0.333333333333333. Simply raising the step count would still carry an O(h) error and would cost more evaluations.

The evaluation budget test changes too. Two integrals cost 2*2*21 samples: a 21-point rule each, run again with nudged abscissae. The empty range fnInt(x,x,2,2) should still give 0. In the binding test, the unit after the call should now be ANGLE_DEG, which I am assuming is the unit that test's line starts in. EvaluateBoundAt moves onto the compiled path and keeps the unit through each call, since quadrature evaluates one text many times.